Printing a report tells the user it worked even when it didn't. Suppose the print system refuses the job: the queue is rejecting jobs, or the scheduler never answers. The viewer still reports success, and the user learns nothing until no paper comes out. The same goes for a job sent to a stopped printer. Printing should count as done only once the print system has actually taken the job. A refusal should show the usual "could not be printed on <printer>" message. A printer that would refuse should be caught before any pages are drawn. A job held by a stopped printer should count as printed, but the user should be told it will print when the printer is started.

Today the printer service in this file only lists printers and opens them. The report viewer draws pages through ReportLayout::print and decides success from the page count alone. Qt gives the job to the scheduler when the painter ends and keeps the scheduler's answer to itself. The return value of painter.end() is also dropped. So a queue that rejects the job looks exactly like one that took it.

I want a per-print watch that the service creates once the dialog has settled the printer, before drawing, and asks again once the job has been handed over. It answers two questions. Does the printer take jobs now, so a doomed print is never drawn? And what became of the job: taken, waiting or refused? For a real queue I can't read Qt's job id. So I ask queueState for the printer before printing and keep the newest job id of this user if the queue is known and accepting. Afterwards, a newer job on that queue means the job was taken, or waiting if the queue is stopped. No newer job, or no answer from the scheduler, means refused. The queue helpers come from PrintQueue.h, and I still need to check exactly what they return. The print dialog's "print to file" sets an output file name, and that has to be watched as a file instead, taken when the file is non-empty. The PDF test printers always write a file, so they get the file watch too.

Guessing the job by id is weaker than a real job handle. Another print by the same user on the same queue at the same moment could be taken for ours. I accept that, because Qt exposes nothing better. The viewer needs matching changes. It refuses early when takesJobs is false. It still treats -1 from print as a refusal, and print now also returns -1 when painter.end() fails. It returns false on zero pages. After a successful print it shows the refusal message when the fate is Refused, and an information message when it is Waiting.

A test against a real scheduler should print to a queue that works and to one that refuses. The working queue should end with one completed job whose spooled pages match the viewer's page count and text, with no messages shown. The refusing queue should produce exactly the "could not be printed on Refusing." message and leave no job on that queue.